When no folder is set through the environment, the program keeps its data in the executable's folder whenever that folder is writable. It falls back to the per-user application data folder only otherwise, and even then it copies the shipped files only on the very first start. As a result, user data ends up mixed in with the program files. Files shipped with a later version never reach an existing data folder. Any other file lying beside the executable, such as build output, gets copied as well. The data folder should always be per-user, should gain any shipped data files it lacks on every start, and should never overwrite what the user already has there.

Right now `Programmordner::bestimmen` picks the environment folder if one is given. Otherwise it uses `exeOrdner` whenever `beschreibbar` can open a temporary probe file there. Only when that fails does it fall back to `anwendungsdaten`. The copy step there runs only if the folder did not exist before (`neu`). It takes every file in the executable's folder except executables and the exe itself. So a developer running from a writable build folder, or a portable install, writes straight into the program folder. Once the data folder exists, it never receives files that a newer release adds.

My plan is to drop the writability branch entirely, so that without the environment setting the choice is always `anwendungsdaten`, and to run the copy on every start instead of only on creation. I could make the exclusion list longer, but that would keep guessing which files are unwanted. It is cleaner to copy only the kinds of file that are actually shipped: `*.ger`, `*.pvf`, `*.gif`, `*.jpg` and `*.bmp`. Running the copy every time is cheap and safe because `QFile::copy` never overwrites an existing target, so files the user has changed stay as they are. One edge case is a symbolic link at the target, in particular a dangling one: `QFileInfo::exists` reports a dangling link as missing, so I test `isSymLink` and leave it alone rather than letting the copy act through it.

Callers or documentation that probably assume data lives beside the executable still need a look. A test should pin down several things. With no environment value, the data folder is chosen even when the executable folder is writable. A shipped file that is missing from an existing data folder gets copied in. An existing file there keeps its content. Files of other kinds are not copied. A link at the target name is left untouched.